The race simulator can only make loggers that record whole-second fixes, with at least one second between them. Racing loggers write ten fixes a second, so we can't test whether those tracks load with their true times and true speeds over ground. The simulator should support sub-second intervals such as 0.1.

Today planLogger draws each boat's interval as a whole number between minInterval and maxInterval. It then picks a phase from 0 to interval minus 1, so every fix lands on a whole second. Once SimOptions holds fractional intervals, a value like 0.1 can't go through rng.integer. The phase draw would also break, since interval minus 1 goes negative.

My plan is to handle the case where min equals max and both are below 1 on its own path. There I take the interval exactly and leave the phase at its default, so the fixes sit on the second's grid. Ranges stay whole seconds: I cast both bounds to int for the draw and keep the integer phase. That matches what readInterval will accept. The recorder also has to work in milliseconds and shrink its jitter. The truth JSON should still write whole intervals as integers. A test should load a 0.1 s GPX race, check that fixInterval is 0.1, and check that the derived speeds match the boat's true speeds, not a tenth of them.